The PNG decoder allocates its output bitmap directly as a QImage instead of going through the shared bitmap allocation path the rest of the imaging code is meant to use. Decoded PNGs should get their pixel buffer the same way as other bitmaps, so allocation behaviour and failure handling stay consistent.

Right now DecodePng checks the header dimensions against maxPixels, then builds a QImage of header.width by header.height in Format_ARGB32 straight from the constructor. If that image is null it returns an OutOfMemory failure. After that it points each libpng row pointer at the image's scanLine. The decoder is the odd one out here: it bypasses whatever common bitmap allocator the project provides, so any policy that allocator carries, such as format choice or memory accounting, doesn't apply to PNGs.

I'll include bitmap_memory.h and call AllocateBitmap with the width and height cast to std::int32_t, passing Contents::Unspecified, because libpng overwrites every row and no initial fill is needed. The isNull check has to stay as the OutOfMemory path, which means I need to confirm AllocateBitmap reports failure as a null QImage. I also need to confirm it still gives a format with a 32-bit-per-pixel layout, since the row pointers assume that layout. A test should decode a small PNG and compare its pixels, and should also confirm that a failed allocation still surfaces as OutOfMemory.